Today a whole disk's bitmap trusts each file system's allocation maps. A map can be wrong yet still pass its checksum and count check, and then used blocks are left out of the image. Users want the ext2/3/4 file systems on a disk, in partitions and in logical volumes, to be checked against what their files actually use. They also want a per-file-system report of any disagreement.

FsParser is gaining setVerify(on) and verifyReport(). FsParserExt2 implements them by scanning every inode during getBmp. ReiserFS, XFS and VxFS return errno 22 when verify is asked for. FsDisk only sees parsers, one per partition in impl_->parsers and one per opened logical volume in impl_->volumes. So a disk user today has no way to turn verification on or read the results without reaching into each parser. I want setVerify on FsDisk to forward only to parsers whose fsType is kExt2, which probably covers ext3/4 as well; I should confirm that. The other file systems are then mapped as before instead of failing the whole disk. Parsers can be null, so both loops skip null entries.

verifyReports() walks the partitions in order and reports the partition's own parser, then its volumes. I bound the inner loop by both impl_->volumes[i] and p.volumes, because the two lists might not line up. Only reports with ran set are kept. Each is named "partition N" or "volume vg/name". A test should check that a disk mixing ext and non-ext partitions maps successfully with verify on, and that only the ext entries are listed.